When Return or Enter is held down, the auto-repeated key events that reach the form still press whichever button has the keyboard focus. With the focus on Calculate, that means the form calculates again on every repeat. A held Return or Enter should never calculate again, whatever widget has the focus. Other held keys, such as Backspace or a digit, should keep editing the field as they do now.

Tests also need a way to queue a hit on a dialog item from outside the loop's replay, the way an assistive tool's press would arrive.

In Replay, every stored event that is not handled by one of the earlier cases falls to the default branch. There its clone is sent straight back to Qt. For a Return or Enter KeyPress or KeyRelease, Qt lets the focused QAbstractButton act on the key, so a repeat handed to the dialog clicks Calculate even though the program has already acted on the first press. The fix is to drop a Return or Enter key event in that branch when QApplication::focusWidget() is a QAbstractButton.

The check has to be narrow. Backspace, digits and Return in a line edit must still be replayed, so that fields keep editing and Qt keeps deciding focus and hits. I key the check on the stored type and on the clone's key(). The clone is only dereferenced after st.type has been confirmed to be a key event, so the static_cast to QKeyEvent is valid.

Separately, tests want to queue an item hit on the loop. ToolboxPostItemHit resolves the item with GetDialogItemAsControl and passes the control to XEventsItemHit. It has to tolerate a null control. Its declaration goes in the header beside ToolboxHilitedMenu.

The tests should cover held Return in a field, and held Return and Enter on Calculate. None of these may fill iLength1. Backspace and a digit repeated in iRimDiameter must still edit it.